When a captured run is written to a video file, text-mode frames never show the cursor. The window shows it, blinking on for some retraces and off for the same number. So a recorded DOS prompt or console program looks lifeless and differs from what the user saw. The video should draw the text cursor where the console has it and blink it at the same rate as the window, timed on the virtual clock so that every capture comes out the same. This should also hold for the closing screen that stays up during the hold after a successful run.

Right now VideoPicture::ShowText copies the text cells and sets changed_ only when the cells differ or the picture was showing graphics. Frame() takes no time argument and calls DrawTextScreen with no cursor. So an encoded text frame is a pure function of the cell bytes. There is no way for it to carry a cursor position, or to change from one frame to the next while the screen sits still. The window already blinks its cursor using CursorBlinkNs, which is a hard-coded 8 retraces. I want the video and the window to share one definition, so I'm moving that count into a shared CursorBlinkRetraces constant. Both sides can then use it.

ShowText will take a CursorPosition, store it in cursor_, and count a move of the cursor as a change even when the cells are unchanged. Frame will take the virtual instant in ns. For text mode it works out TextCursorOnAt(ns): the tick index from RetraceTickAtOrBefore, divided by CursorBlinkRetraces, is on when the result is even. When that flips from cursorOn_, Frame sets changed_. This keeps the existing cache, which only redraws and rescales when something actually changed. It beats redrawing every frame or keeping a separate blink timer in the encoder. WriteFrame passes FrameInstantNs(settings_.fps, next_), so the blink follows the frame grid, not wall time. cursorOn_ starts false, so the first text frame re-checks cleanly.

The callers also need updates. VideoFile passes ConsoleCursor() on a change to text mode and on every text-mode advance before the hold. During the hold it shows the final result's screen and cursor and stops refreshing from the live console, so the last screen and its blinking cursor stay up. Tests should pin down that the cursor is on in ticks 0 to CursorBlinkRetraces-1 and off in the next block. They should also check that two frames whose instants fall on either side of a boundary differ, that identical instants give identical frames, and that moving only the cursor marks a change.